The layout prober is confidently wrong on some headerless raw dumps. A dithered rgb444 swirl reads best as two of its rows side by side. A wave gradient that is nearly alike along its rows reads best at half its width. A dark bgr565le UI looks like gray8 at twice the width. These dumps should come back unsure, with the UI still guessed as little-endian rgb565 at 135×240, so that callers don't trust a wrong layout.

The test table of foreign dumps already holds cases that must stay unsure, such as repeating bars and checks, whose rows line up at every multiple of their squares. I am adding three new files. The rgb444 twirl and the wave gradient have no reliable guess, so their format and size are nullptr and 0×0 with "-" for byte order. Only the verdict unsure is pinned for them: any width the prober lands on (320×60 or 64×320) is a misread, and the test must not bless one. The bgr565le UI keeps its expected rgb565 135×240 "le". That checks that the gray8-at-double-width reading is ruled out and that the right layout wins, while still only unsure.

On the scorer side, the plan is to measure how alike the two halves of an even-width row are, and how smoothly each row's last pixel steps into the next row's first. Where halves are nearly as alike as neighbouring rows, or fairly alike with rows running on, the top guess should not count as sure. I could instead penalise the score outright, but that would demote real pictures. Blocking only the sure verdict is narrower. Gray8 also needs a handicap when bytes two apart are nearer than neighbours. The test names come from the filename with non-alphanumerics replaced, so the new names stay unique.